Choosing a parameter for the x axis of the history chart while a new load is running gives a scatter whose points mix beacons: the y values come from the old draw, and the x values come from the records the new load is writing. Each point's x and y should belong to the same beacon, because otherwise the chart is misleading.

Today, when a parameter is chosen for x, setAgainst changes request_ in place and rebuilds only the x series. It reads that series with parameterSeriesLike against base() and *store_, then calls completeSeries and rebuildPlottable. The y series stay as they were drawn earlier. If a load has started since that draw, the store's records have been replaced, so the new x values come from other beacons than the old y values. I would rather redo the whole draw. I'll copy request_, set the axis to AgainstParameter and xRow to the row, and pass it to draw(*store_, request) so that x and y are read together from the current records. Patching base() to follow the store would be more fragile. The early return when the same row is already against stays, and so does the check of the action.

A test should open beacons and then start loading a large file that holds different values, padded so the load keeps running. Once 15 records are in, it triggers the against action for row 101. It then checks that each beacon's y value equals its record's value at the charted row and that its x value equals the record's value at row 101.